Replacing the values of repeated float fields costs too much when the lists are short. Every call pays the same fixed overhead, whether it carries three values or three thousand. Setters often write small vectors, such as a point or a few coordinates, so that overhead is most of what they spend. Each call also looks up the field's type information from scratch, even when the same fields of the same class are set again and again.

Short lists and tuples of ordinary numbers should go in faster. Every stored float32 must stay bit-for-bit what it is today. Nothing may be written unless every value is accepted, and errors for bad values must stay the same.

Today `replace_floats` asks `float_field_number` for each field. That function checks the name is a str, finds the message type and looks the field up on it. Then `replace_floats` builds a wire block per field, empties the fields and merges the bytes in. This path is what lets nothing be written until every value has converted. Its costs are fixed, though: the block layout, a bytes object, the emptying and the merge. The comment I'm adding puts them at some 0.23 us. Against that, the library converts a value in about 14 ns and we do it in under 2 ns. For a handful of values the fixed part dominates, and the comment puts the crossing near 18 values by bench/bench_points.py --short-lists. I'll cut at 16 to keep a margin.

For short inputs, the cheapest correct route is the library's own slice assignment, `msg.<field>[:] = values`. It produces exactly the float32 the block path is built to match, because it is the reference. The catch is that it can fail part way, or run user code, on odd values. So I only take that route when every value is a float (subclasses included, so numpy's float64 works), a bool, or an exact int that `PyLong_AsDouble` can represent. An int out of range clears its error and falls back, so the block path raises exactly as before.

All fields of one call must qualify, or none use the short route. Mixing the two would break the all-or-nothing promise, because a field written by slice assignment would be in place before another field's block conversion could fail.

A list is copied into a new tuple. Allocating that tuple can trigger a collection whose callbacks mutate the list, so I recheck the size afterwards and give up if it changed. The checks then run on the copy, which the library reads. Tuples are used as they are, and only exact lists and tuples qualify. An empty list simply clears the field.

For the lookup, I'll keep four answers, replaced round robin, keyed by class pointer and name pointer. A class is cached only when `message_type_if_any` found a type. Those are the published types, which live forever, so the class pointer can't be reused. The name is kept with a new reference, so its address can't come to mean another string. I cache only exact str names. A subclass could carry behaviour I don't want to pin, though identity would work. When a slot is overwritten, I write it whole before releasing the old name, so nothing that runs during the release sees a half-written entry. Cached hits skip the str check, which is fine because only exact str names are ever stored. The module header comment also needs a sentence describing the short route.

Tests should pin down several things:
- Short inputs store bit-identical floats to long ones, including for bools, numpy float64 and large ints.
- An int beyond the double range still raises the block path's error, with the message untouched.
- A call where one field is short and another long, or holds a non-plain value, writes nothing if the long one fails.
- Lists of 16 values take the short route and lists of 17 take the block route, with the same results either way.
- A list mutated by a gc callback during the copy is handled.
- Alternating among more than four field and class combinations always returns the right field numbers.
- A str-subclass field name still works.